When the weight class or age class is only a placeholder, the scoreboard shows it anyway. Examples are "-" typed so that Ctrl+N and Ctrl+E work, or the list's "...". In the footer's large font a dash appears as a white bar in front of the audience. Those two labels should stay empty when their text is nothing but dashes, dots or spaces.

Today paint_board sets every label's text to shown_part(e.text), whatever that text is. The weight-class label lblGewK and the age-class label lblAK often hold a filler: an operator types "-" only to unlock Ctrl+N and Ctrl+E, and the bout list puts "..." into weight_class. These fillers are painted in the large footer font, where a dash reads as a stray white bar. The engine needs the text to stay non-empty, so I leave the stored value alone and only blank what is displayed.

I treat a text as a placeholder when it is non-empty and contains only '-', '.' and ' '. An empty text is already blank, and a real class such as "-60 kg" has other characters, so it still shows. I apply this only to those two labels, found through Board::index_of and cached as statics. Other labels keep dashes that may mean something. The comparison with l->text() and the keeps_size check then work on the blank string. A test should check that "-" and "..." in these two labels paint empty, that "-60" still shows, and that another label holding "-" still shows it.